The integer-read range check rejects valid unsigned values. A 2-byte read is held to the signed 16-bit range, so values above 32767 are flagged "16-bit read out of range". A uint32 read above the signed 32-bit maximum fails too. Unsigned types should be checked against their own unsigned ranges.

Today checkInt switches on rv::Endpoint::intReadSize(node.type()). Size 1 already allows 0 to 255. Size 2 uses INT16_MIN..INT16_MAX, and size 4 uses INT32_MIN..INT32_MAX. That is wrong for unsigned types. As I understand the type set, "uint16" is the only type that reads 2 bytes, so its range should be 0..UINT16_MAX with no type check needed. Size 4 is shared by "int32" and "uint32", so I have to branch on node.type(). "uint32" gets 0..UINT32_MAX and everything else keeps the signed range. Branching by type inside the switch is simpler than adding a signedness query to Endpoint. A short comment will record the assumption that uint16 is the only 2-byte type, since a signed 2-byte type added later would need its own branch.

Edge cases: value is std::int64_t, so UINT32_MAX fits and the comparison is correct. Negative values must now fail for uint16 and uint32. Tests should cover 0 and 65535 passing for uint16, with 65536 and -1 failing. For uint32, 4294967295 should pass and 4294967296 and -1 should fail. int32 should still accept INT32_MIN and reject INT32_MAX + 1. Callers that produce value probably need a look to confirm they zero-extend unsigned reads rather than sign-extending them.